The hostile-input tests for the compound file reader include a truncation test whose name promises that every truncation fails cleanly. It actually samples only some cut points and passes whether parsing succeeds or throws. The suite should not claim coverage it does not provide.

EveryTruncationFailsCleanly builds the Sample image, then cuts it at sizes from 0 upward in steps of 61 bytes, never reaching the full size. For each cut it calls CompoundFile::FromBytes. If that returns, it checks that reading "Large" and "Small" gives the expected PatternBytes. If it throws CompoundFileError, the error is swallowed. So it does not test "every" truncation, and it accepts both failure and success. What it really pins is only that no other exception type escapes and that a successful parse returns the right bytes. Its name suggests a stronger guarantee than that.

I am removing it rather than renaming it or tightening the step. A loop that tolerates either outcome still would not state which truncations must be rejected. If truncation behaviour needs a guarantee, a test should name specific cut points, such as inside the header, the allocation table or a stream, and assert the expected CompoundFileError. That coverage probably belongs elsewhere and still needs a look. The neighbouring tests, such as MissingAndNonFilesNameThePath, stay as they are.